The test support code does not build against Qt 6. Its process subclass overrides setupChildProcess to apply resource limits in the child, and that hook no longer exists in Qt 6. The tests need to build on Qt 5 and Qt 6 and apply the same limits on both. Each source file also needs an SPDX licence header.

Today the QProcess subclass in the test support takes file size and memory limits plus an unprivileged flag in its constructor. It applies them in an override of setupChildProcess, which runs in the forked child before exec. That override is where the process drops root when asked and calls setrlimit, including RLIMIT_FSIZE. Qt 6 removed setupChildProcess, so the override fails to compile. Its replacement is setChildProcessModifier, which takes a callable.

I'll move the body into a private const helper and reach it two ways. Under Qt 6 the constructor registers a lambda capturing this. Under Qt 5 a thin setupChildProcess override calls the helper. Both are guarded by QT_VERSION checks, as the flowview and hostlanguage fixes do. Capturing this should be fine because the modifier runs in the child while the object still exists. The member fields then sit under the same private section as the helper. A test should pin down that a child still hits the file-size limit and that root still drops privileges, under both Qt versions.